After a game goes quiet, the sound device only pauses and keeps running. It should be possible to let the device go entirely in silence and open it fresh when tones come back. The mixer needs to stop cleanly for that, and callers need to be able to tell whether it is taking tones.

Today the mixer can only pause when idle. pause_if_idle sets paused_ and drops anchored_, and the device keeps its handle and resumes through wait_for_sound. start() sets started_ and resets paused_, idle_told_ and quiet_from_, but it leaves anchored_ as it was. A device opened anew would then map the clock to frames by a stale anchor. So start() has to clear anchored_ as well, and the first block on the new device sets the mapping afresh. I am adding retire_if_idle. Under the lock it refuses if the mixer is not started or tones are still placed, just as pause_if_idle does. Otherwise it clears started_ and sets cut_below_ to next_voice_, which makes it a shutdown with nothing to cut. After unlocking it notifies idle_changed_ and settled_, so waiters wake. A tone placed in the meantime makes it return false. I am also exposing started() so the device side can see whether it must restart the mixer before placing.

The disk test changes with this. It waits for device_open() to turn false and gives each opening its own file. Each jingle is then checked on a fresh device that was let go in silence. The wiring that decides to close and reopen probably lives in the SDL tones code and still needs a look there.